The recipient list is capped at a fixed number of records. Today users with larger mailing databases cannot see, import or add beyond that cap, and there is no way to change it. Add a setting to the User Preferences dialog that lets the user raise the record limit. It should be stored with the other settings, never go below the program's default or above a sensible maximum, and show an accessible, translated label. Out-of-range stored values should be brought back into range instead of being used as is.

The preferences dialog loads each Settings field into its widget in load(), writes them back in accept(), and sets texts in translate() through the string table. It has no control for the record limit yet. The limit now lives with the record cache in db/RecordCache.h, which gives kDefaultRecordLimit (20000), kMaxRecordLimit (1000000) and ClampRecordLimit. The settings reader stores "RecordLimit" with the default as its fallback. So the dialog only needs a spin box, recordLimitSpin with recordLimitLabel, in the form. It should reuse those constants rather than hard-code its own bounds.

In load() I set the spin range from the default to the maximum, then set the value through ClampRecordLimit. A QSpinBox would clamp on its own, but doing it explicitly keeps the rule in one place. In accept() I clamp the spin value again before storing it into s.recordLimit. That way the stored value is always in range even if the form's range changes later. The setting is never allowed below the default, so the limit can only be raised. The label and the accessible name share one string id, kPrefRecordLimit, which has to be added to the string resources. The .ui form needs the two widgets. Whatever applies the setting to TDbData through SetRecordLimit probably still needs a look.

Tests should check that a stored 100000 shows in the spin box and round-trips unchanged. Pressing OK without touching anything should turn 500 into 20000 and 5000000 into 1000000, while in-range values like 250000 pass through as stored.